Headless render runs that only produce pictures still set up a font and the console, even though they never show either. They should be able to skip that setup, while the normal interactive window keeps its console and font as before.

Today TorvWindow::init always builds a Font and tries to load the Lucida face, falling back to the shipped DejaVu Sans Mono. The console follows from there. A headless picture run never displays text or a console, so this is wasted setup and one more dependency on font files being present. I'll add a public flag that defaults to true and must be set before start. The headless main sets it to false. In init I return early once the drop callback is registered, so everything that comes after that point is skipped. I chose an opt-out flag with a default instead of detecting headless from the platform. That keeps the real window unchanged and makes the choice explicit where the window is configured.

The one place I know needs care is update. The Tab branch dereferences console, so it must also check that console is non-null. Other uses of font or console, probably in rendering, still need a look. A test should run a headless render with the flag off, confirm no font is loaded, and check that pressing Tab does not crash.